The download test helper copies a driver image into target RAM block by block, just as target set-up does. For the SC520 it skips one step that set-up performs: the driver's first block has to be relocated to the actual work area. As a result, the SC520 board run downloads code that does not match what real set-up would put there. The helper should reproduce the SC520 relocation so the simulated download matches the real one.

Today `Download` reads the driver with `TObjectReader` in blocks of up to 400h bytes and writes each one to `workArea + address`, through `WriteMemoryBlock64` or `WriteMemoryBlock` depending on whether the target is wide. Target set-up does more than that for the SC520. An existing test, `Sc520CodeIsRelocatedIntoTheFirst64K`, checks that the first block, the one at address 0, gets relocated. The helper never does this, so the SC520 board run is not exercising the image set-up really produces. That board run also switches to the `sc520_byte.mcs` driver, as does the edges test.

I'll add a defaulted `sc520` flag to `Download` so the other callers stay as they are. When the flag is set and a block comes in at address 0, I call `RelocateSc520Block` from `SpecialSetup.h` with the block, its length and the work area cast to 32 bits. I assert that it succeeds and pass its error text into the failure message. I'm reusing that same routine on purpose rather than rewriting its patching in the test, so the test and set-up cannot drift apart. The board test passes `B().type == 40` to turn the flag on. The mini-cache path returns before the block loop, so it is untouched. What the test should confirm is that the SC520 driver, once relocated, starts, halts and stays alive.